The survey tool's help text is inconsistent in two ways. Options that belong to only one command, the format option of status and every option of submit except --trust-locks, repeat the command name at the start of their description ("status: …", "submit: …"), even though they already appear under that command's own help. That is noisy, and --trust-locks, which carries no prefix, reads differently from its neighbours. The exit-status paragraph also omits what summary and submit return. The help should read cleanly per command and say fully what 0 and 1 mean for each command.

Today the help strings passed to parser.AddChoice, DeclareSubmitText, DeclareTaskCount, parser.AddValue and command.add_flag in DeclareStatus and DeclareSubmit begin with a command name and a colon. Those options are declared on a specific CLI::App (the status or submit subcommand), so they only ever show up in that subcommand's help. The prefix is probably left over from a time when the options sat in a shared list. It repeats the heading, and it is already inconsistent: the --trust-locks flag in the same function has no prefix.

The fix is to drop the leading "status: " and "submit: " from each description and leave the wording after it as is. I considered putting the prefix on --trust-locks instead, but that only makes the redundancy consistent. The help already groups options by subcommand, so the bare description is the clearer form. For the multi-line strings I keep the explicit "\n" breaks. They now sit a little earlier than they could, which is harmless. In DeclareStatus I reflow the text into two lines ("a table for people (default), or json: one object a" / "job for programs"), since removing the prefix leaves the old first line short.

The exit-status paragraph in SurveyHelpTexts lists only check and status as special cases for 0. Summary probably uses the same notion of "done" as status, so it joins that clause. Submit needs its own meaning. It exits 0 when the jobs left were submitted, or when none was left, so an up-to-date survey does not count as a failure. It exits 1 when it refuses (for example, I expect, over locks without --trust-locks) or when sbatch fails. The 2 case for a bad command line or survey file is unchanged. I need to confirm that submit's actual return codes match this wording, because the text must describe behaviour, not hope for it. If submit returns something else on a dry run, that also needs a look.

Other places may carry the old prefixed strings. Golden help-output tests, a man page or README excerpt, and shell completions generated from the descriptions would all need updating. The general help text probably still uses the "command:" style where an option truly is shared, such as in DeclareRunOptions, and those should stay as they are, since there the prefix tells the reader which command an option applies to.

A test should render the status and submit help and check that no option description starts with the command name and a colon. It should also check that --scheduler, --partition, --dry-run and the rest still appear with their value names (NAME, P, A, T, M) and that the required marker on --scheduler survives. A snapshot of the top-level help should pin the new exit-status paragraph word for word. Separately, tests should assert submit's exit code in three cases, with nothing left, with jobs submitted, and with a refusal or sbatch failure, so that the help text and the behaviour cannot drift apart.